A destination column whose name contains "=" loses its date format or null marker without any warning. Those settings are kept as name=value lines, and a name holding "=" is never found in them again. The data is simply gone. I want loading a DestFields entry that gives such a column a format or marker to fail with a clear message naming the file and the column, and saving in that state to fail the same way. Columns with "=" in the name but no format or marker should still load and save normally.

Today LoadFromFile splits each DestFields entry, takes the format and marker, and appends "name=format" to DateFormats, probably doing the same for FieldValues. A later Value(name) lookup splits at the first "=", so for "a=b" it looks under "a" and misses. SaveToFile already calls CheckListEntry on separators, but nothing catches "=" in the name. Quoting or escaping the name inside those lists would touch every reader of the name=value format, so I'd rather refuse the case outright. The load check fires only when the name holds "=" and the format or marker is non-empty, and it runs before CheckDatePicture, so the user gets this message and not a date-picture error. On save I can't call Value(name), because it won't find the entry. Instead I scan the Lines() of DateFormats and FieldValues for an entry starting with name + "=", case-insensitively. Both paths share one message helper, and load puts the file context in front of it.

The test should cover a marker-only entry ("a=b;;;=0") and a format-only entry ("a=b;date;DD;"). Both must throw the exact text with the file path. A plain "a=b;text;;" entry must load and save back as "a=b;;;". After SetValue("a=b", "N/A"), SaveToFile must throw the bare message.